Some test source lines run past the project's column limit, so the formatter's check flags them. The string literal for the expected mnuStandard menu entries in the main window menu bar test is one of them. Reflow these lines so the formatting check passes, without changing what any test expects.

In the menu bar test, the expected list holds one entry per menu as a single string literal. The mnuStandard entry, which covers Style, Reference2to4, Operator, a separator, ReportForm and KeyboardSettings with their shortcuts, has grown long enough to pass the column limit. Other test files have the same problem: an EXPECT_EQ comparing a pair in the commands test, and table rows in the grid test. I'll wrap all of them together.

I'll split the literal into two adjacent string literals, breaking right after "Ctrl+F, ". The compiler joins adjacent literals, so the QString the test compares against stays the same character for character. The trailing space has to stay at the end of the first piece, or the join would read "Ctrl+F,KeyboardSettings" and the comparison would fail. Nothing new needs a test. The existing test, which compares every menu with its separators and shortcuts, still pins the exact text.